When a user presses Ctrl-C during a restore, blocks that are already hashed and queued keep being written to the output, and the run can still finish and report success. An interrupted restore should stop writing promptly and report failure, not a completed restore.

Right now the writer loop in RestoreRun::WriteMain pops blocks from to_write_ until it gets a null block, and it never asks whether the session was interrupted. Anything already queued still goes out, or is handed back in verify-only mode. ReadStream then joins the inflater, hasher and writer. It decides the result only from ok, inflated_all_, hashed_all_, wrote_all_ and checker_.Finish. If the interrupt arrives late, every stage may already have drained cleanly, so the restore would be reported as successful.

I check HostSession::Interrupted() on each popped block, before anything is written. On interrupt I return the block with GiveBack so the pool stays balanced, call AbortAll so the other stages unwind instead of blocking on a full or empty queue, and break. I also make ReadStream return false when an interrupt happened, even if ok is still true. Checking only in ReadStream would not be enough, because the writer would keep emitting data until it ran out.

A test should set the interrupt while blocks are queued. It should confirm that no further block is written, that ReadStream returns false, and that all threads join without hanging.